The LV2 build has two gaps. It has no host bypass switch, so a host cannot turn the plug-in off and hear the dry input. Parameter ports also read their float literally, so a value typed or stored as 0.45 plays as 0.449999988 s instead of 0.45 s. Presets and typed values then sound slightly different from the same values in the other formats. Both should match the other formats.

Right now normalisedOfPort hands the port's float, widened to double, straight to parameters::normalisedFor. The float nearest 0.45 is not 0.45, so the parameter lands a hair off what the user, host or presets.ttl wrote. To fix this, I want to recover the shortest decimal that rounds back to the same float. For zero up to nine places I round value·10^places, divide back, and keep the first candidate whose float equals the port value. If none matches, or the value is NaN or infinite, I return the plain double. I stick to arithmetic rather than formatting or string parsing because ports are read on the audio thread. I considered rounding to a fixed number of places, but that would distort values that really need more digits.

Separately, I'm adding an enabled port after latency and before numPorts. It is a toggle defaulting to 1. Zero or below plays the dry input. A missing port or a NaN keeps the plug-in on. Lv2Plugin has to connect the port and fade between wet and dry. Tests should check that each preset's ttl value is the shortest decimal that plays the preset, and that lv2info lists the switch.